Every time a question is shown in the browser build, the figure is rendered again and converted pixel by pixel into canvas colours. It happens even when the new question draws exactly the same circuit at the same device pixel ratio as the last one, which is the usual case. At ratio 2 that is about half a million pixels per question, so moving to the next question is slower than it needs to be. The canvas should be redrawn only when the lines or the ratio really change, and when it is redrawn the colour conversion should cost less. What appears on screen must stay exactly the same.

Right now `figureDrawn` always calls `surface_.render(ratio_, pixels_)` and then walks every entry of `pixels_.colours`. For each one it picks `WindowBackground` with alpha 0 when the entry is `NoPixel`, and otherwise takes `Palette[colour % 16]` with alpha 255. It writes the four bytes one at a time and then hands the whole buffer to the page's `drawFigure`. That work is repeated in full even when nothing has changed since the previous question, and most questions draw the same circuit.

The cheapest thing is to skip all of it when the result would be the same. I'll keep a copy of the surface that was last painted in an optional `shown_`, and the ratio it was painted at in `shownRatio_`. If both match the current surface and ratio, I return early and the canvas keeps its picture. To compare surfaces I need a `PixelSurface::sameLines` that compares the drawn lines. That belongs in the surface code, not here, and it has to cover everything that affects the pixels: positions, colours, and anything else the renderer reads. I should check that when I write it. Comparing lines, not the rendered pixels, is the point, because it avoids rendering at all. Comparing `rgba_` after rendering would still pay for the render and the conversion. The exact `==` on the ratio is fine, because the ratio only changes when the device reports a new one. Starting `shown_` empty means the first call always paints.

When a repaint is needed, the per-pixel branching can become a table lookup. Colour indices are bytes, so a `constexpr` table of 256 RGBA quads covers every value. I build it once with the same rule as today: `NoPixel` gives background with alpha 0, and anything else gives `Palette[i % 16]` with alpha 255. Each pixel then becomes one `memcpy` of four bytes through raw pointers. This needs `<array>` and `<cstring>`. Since the table applies the same rule, indices at 16 and above still wrap the way they do now.

A test should check that two consecutive identical figures at the same ratio call `drawFigure` only once. It should also check that a change in ratio or in any line causes a repaint. Finally, it should check that the RGBA bytes from the table match the old rule for every index, in particular `NoPixel` and values of 16 and above.